The generalized Fermat test of b^n + 1 and the Euler test of Phi_n(b) still lack a shared formatter for their result lines. These are the algebraic-factor notice for a base that is a non-power-of-two power, and the composite and may-be-prime verdicts. Without one, callers can word or format these lines differently. They should match the existing message helpers exactly, each ending in CR LF.

The header already declares text builders such as CyclotomicNoSmallFactorLine, which returns a std::string, and RelationNotes, which returns a std::vector<std::string>. I want four more, declared next to them and implemented the same way through Format. The GFN pair covers two cases. One is the algebraic factor, when b = r^e with e not a power of two, so r^((e/i) n) + 1 divides b^n + 1, printed as "%u^%u + 1 factor : %u^(%u*%u) + 1.". The other is the "may be prime" verdict with a and err. The cyclotomic pair prints the quoted "n.b" form with the index first, plus the base a and, for the may-be-prime case, the digit count. Putting them here instead of formatting inline keeps the wording in one place.

The odd details are the format specifiers. a is printed with %d in the GFN line and digits with %d, so both are cast to int32_t to match. err uses %.2e. Every line ends in "\r\n". The callers still need checking so they switch to these helpers. A test should pin the exact strings, including argument order (n before b in the cyclotomic lines), the exponent-then-n order inside the parentheses, and the CR LF ending.